When a program name (TABPROGRAMA.NOME) contains characters that are not printable ISO-8859-1, the generated LOA document and its CSV rows should show each one as a single blank. Today only some control characters are covered: tab, DEL and C1 characters such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D can still reach the file. Those bytes can break or corrupt the Latin-1 XML. Each replacement should also be reported in the generation log, once per annex that carries the name.

The existing test only uses CR, LF and 0x01. It checks that each becomes a blank and that the name stays on one line in annexes 06, 07 and 08. The sanitising probably stops at the C0 range, or it treats tab as allowed whitespace. Characters between 0x7F and 0x9F are valid Latin-1 code points, so a plain "fits in Latin-1" check lets them through. They then get written out as raw bytes. Nothing tells the operator that the source data was changed.

I want one rule. Any character that is a control character (C0, DEL or C1) or falls outside ISO-8859-1 becomes exactly one space, so character counts stay as they are. A tab should not be kept or expanded; it counts like any other control character. The value is cleaned once per field, but the log needs the element path. So the warning is probably raised where each annex writes the name, not in a shared pre-pass. That way each of the three annexes logs its own line whose path ends in "/nomePrograma". The log line should carry the label "CARACTERE FORA DO ISO-8859-1 OU DE CONTROLE". The log format should match whatever the existing field warnings use.

The test should pin down several things. The CSV row from programaA07 becomes "SAÚDE  DA FAMÍLIA       X". That is seven blanks for tab, the five C1 characters and DEL, and the trailing X shows nothing was cut off. The same text appears exactly three times as a nomePrograma element. None of the offending bytes appear anywhere in the raw output file. Exactly three matching log lines exist, each ending with that label.